The anthropic.messages family currently accepts temperature and top_p: admission only range-checks them, and the encoder forwards them in the request body. The Messages API should be treated as having no sampling controls. A request that sets either one for this family should be refused as unsupported at admission, not sent to the provider.

Right now admit checks temperature and top_p against their ranges for every family. For anthropic.messages with manual thinking it also refuses top_p below fp.thinking_top_p_minimum. encode_anthropic_messages then writes both values into the body. If the family carries no sampling controls, that minimum check guards a control that should never reach the provider. So I'm adding temperature and top_p to the existing only_for checks, alongside max_tool_calls and thinking_budget. The allowed set lists the other four families: openai.chat, openai.responses, google.generate and google.interactions. The check runs on the request's own controls, so a default the family doesn't use is simply not sent. I'm dropping the thinking top_p minimum check and the encoder lines because they can no longer trigger. Whether thinking_top_p_minimum is used anywhere else still needs a look.

In the refusal test, the "top_p below range" case used anthropic.messages. With the new check it would come back as Unsupported, so it moves to google.generate with gemini-2.5-flash and still expects InvalidRequest. I'm also adding two cases for claude-sonnet-4-5. One sets top_p to 0.9 and the other sets temperature to 0.5. Both values are in range, so the only reason to expect Unsupported is the family restriction.